Two floating-mark slips need fixing. After computing a point at the 3D floating mark with Enter, leaving measuring and browsing to a stored point, Save overwrites that point with the computed one. Also, Enter computes at the mark even when that method was only set in the options.

When ShowPoint gets a valid index into body->Points, it shows that point and clears the rows. But Session.PointPending stays set from the earlier Enter, so Save still treats the computed point as pending and writes it under the browsed number. I will clear PointPending there. I won't clear it in Save, because going to a number the body lacks does not pass through this branch. In that case the computed point should still be saved under the new number. The tests should cover every way of browsing: first then next, last, last then previous, Goto, and Enter in the number field, plus the missing-number case.

EnterKey checks only FunctionSettings.ObjectMeasureMode == 1, so a mode set through the options counts too. I will record the mode in ChosenMode inside CycleMethod and require both values to be 1. ChosenMode needs a member declaration and an initial value other than 1, which still needs a look. Tests: options only gives no compute; one click computes; two clicks and then the options back to 1 gives none; seven clicks wrap round to 1 and compute.